The test fake for USB enumeration fills its device list with brace-list initialization of TUsbDeviceInfo, relying on field order and on implicit conversion of C strings to QString. It should build cleanly under stricter settings and still report the same two devices.

Today, when kind is 1, ListUsb::Enumerate assigns a brace list to the vector. Each TUsbDeviceInfo is built by aggregate initialization from two string literals and a bool. That only works while the struct stays a plain aggregate with serialNumber, path and winUsb in exactly that order, and while const char* converts implicitly to QString. It is probably breaking, or at least warning, for the same reason the sibling tests now build TItemEntry and TInspectValue field by field. I would rather not add a constructor to a production struct for a test's convenience, so I set each field by name and convert explicitly with QString::fromLatin1.

Assigning a brace list used to replace the vector's contents. With push_back that no longer happens, so I clear the list first. Any other kind leaves the list untouched, as before. I loop over a small initializer list of tuples to keep the two entries as data. The tuples need not be taken by const reference, since they hold only pointers to literals and a bool. A test should pin down that Enumerate returns 2, with SN-1 at /a not WinUSB and SN-2 at /b WinUSB. Other places that brace-initialize TUsbDeviceInfo still need a look.